When a stored flight plan that carries its own approach is picked and then erased, the pilot's approach choice afterwards can go missing. Choosing an approach on ARRIVALS and executing it should still show that approach and its runway on APPROACH REF and in the saved route file, even if the discarded plan left the arrival runway text empty. ERASE should also not leave the discarded plan's approach behind, and should not put back airports when no route is active. The legs map step should also follow the TO waypoint when an edit moves it.

Today match_approach looks for an approach record whose second_text equals sel_approach and whose runway equals applied_arrival_runway at the same time. Only then does it call find_approach_runway, which again compares destination runways against applied_arrival_runway. If a stored plan is loaded for the modification and then thrown away, the runway text can end up cleared. After that a later ARRIVALS choice with EXEC finds no record even though the approach name is right, so APPROACH REF and SAVE FPL lose it. erase_route_modification also leaves approach_info from the discarded plan in place, and match_approach parses that text first, so the stale approach can come back.

I could fill applied_arrival_runway back in before matching, but match_approach does not know where that value should come from. Searching by name is more direct. I will keep the first record whose name matches as a fallback. The loop stops as soon as a record matches both name and runway, so an exact match still wins. The fallback is used only when the runway text is not selected. If a runway is set but no record fits it, the result stays at no approach rather than a guess. find_approach_runway should then look up the runway of the record that was chosen, not the global text, so it gets the designator as a parameter. When the fallback is used, the runway comes from the approach itself.

restore_active_airports now returns early unless route_state is at least kRouteStateActive. Without an active route, active_plan may still hold an old plan, and restoring from it would put the wrong origin and destination back. erase_route_modification clears approach_info so the loaded plan's approach leaves with it. In reset_active_route_state, when the TO waypoint follows to_moved_to, smiths_legs_map_step should take the same value. I assume here that the Smiths legs display is meant to step from the active leg; that still needs a look.

Tests should drive the whole path by keys. The ARRIVALS test runs execute on the ground, picks a stored plan that has an approach (KSEAKPDX.RTE), throws it away, then chooses an approach and runs EXEC. It should expect APPROACH REF to show that approach with its runway, and the saved file to carry the matching ApproachInfo line. The existing rows for I10R, I28L and I28R must still pass through the exact-match path.